A run has two gaps. First, when memory for its own working buffers runs out while an image is being processed, nothing catches that failure. The worker gives up on the image without an orderly outcome, and the user gets no explanation. Second, images that never start because the run stopped carry no report of why. What is wanted: running out of working memory is explained once, the run then stops cleanly, and every image, including those never started, ends with a report that front ends can show.

Today the worker loop in Run::Work hands ProcessImage's result straight to board.Finish. A std::bad_alloc thrown from inside leaves the lambda uncaught, so the image gets no outcome and the other workers keep going. Images the board marks NotStarted get a status, source and destination but no report. Front ends are moving from prebuilt Japanese message boxes to engine::Report values worded per reader, and they can only tell the user something if each outcome carries a reason. RunObserver::Notice also no longer returns a platform::MessageAnswer, because nothing asks questions any more. So the forwarding observer here must drop the return value, and kClipboardMarker becomes kClipboardSource to match the planning code.

I'll catch std::bad_alloc around ProcessImage only, which needs <new>, and not around the whole worker loop. That way the failing image still gets a proper Failed outcome with source, destination and a no_work_memory report, and board.Finish still runs for it. Then I request stop. The Notice goes out only if stop_ was not already requested, so the message appears once when several workers run short one after another, and not at all if the user has already cancelled. It is still a race: two workers could both see "not yet stopped". That is acceptable, though a test should at least check the single-worker case. The NotStarted path fills in a not_started report with path and destination, so the summary can list those images too.

Tests should pin down three things. A bad_alloc from one image yields a Failed outcome with reason no_work_memory. Exactly one notice is sent. The remaining images end NotStarted with the not_started reason and their paths. Other observers, such as the command-line and GUI ones, need their Notice signatures updated to match.